Counting line breaks and unprintable bytes in a file runs well on most x86 machines, but on processors that have only SSE2 the counter has no vector scan. It falls back to the eight-bytes-at-a-time word scan, even though the encoder already has an SSE2 scan for the same machines. I want an SSE2 counting scan that gives exactly the same tally of CR LF, lone LF, lone CR, NUL and git-unprintable bytes as the other scans, so that counting on older or baseline x86 builds is not needlessly slow.

This file holds the SSE2 build of the encoder's break scan. `LookSse2` builds the 64-byte window that `ScanBreaks` works on. The header declares counting scans with the `TCountFn` shape next to the encoding ones, and the AVX-512 file supplies its counting scan by giving the shared `CountWindows` template two per-window functions. One function marks LF, CR and "odd" bytes across 64 bytes. The other returns a 64-bit mask of the bytes equal to a given character. I follow that same pattern here, so the window logic, the CR-at-the-edge carry and the tally arithmetic all stay in the template. I don't want a hand-written SSE2 loop.

SSE2 has no mask registers, so I build each 64-bit mask from four 16-byte loads. The equality mask can reuse the existing `Bits` helper with shifts of 0, 16, 32 and 48. The marks need a per-lane movemask shifted by 16·k. SSE2 also has no unsigned less-or-equal compare. I get "below 32" by checking whether `_mm_min_epu8(v, 31)` equals v. That is unsigned, so bytes 0x80 and up are not misread as control bytes. From that I take away LF, CR and TAB and add DEL, the same as the AVX-512 marks. TTally also exempts BS, FF and ESC. Since both vector mark functions leave those out, `CountWindows` probably sorts them out, but that still needs a look.

The header already declares the function, so probably only the dispatch still needs checking. A test should compare this scan against the word scan on random buffers. It should cover a CR at byte 63 with its LF in the next window, runs of CR LF, NULs, DEL, bytes at and above 0x80, BS, FF and ESC, and input lengths around kScanLeft. It should check both the tally and the returned position.